Write-throughs to the cloud now go through a queue instead of being sent inline. The synchronisation pass has to fit with that. Today a pass can start while marks for rows the cloud already took are still unwritten, so it sends those rows again. An insert queued while a pass runs also reaches the cloud twice. Each row should be sent exactly once.

At present StartSyncPass builds the setup from the database settings and returns whatever module.Start(setup) returns. It has no knowledge of the write queue. Two things can make the pass send a row twice. First, the INCLOUD marks for taken transactions are batched: they are held in pendingMarks_ and written on a timer or when enough accumulate. A pass that starts before that write sees those rows as unmarked and sends them. Second, the pass sends every unmarked row, so an insert queued during the pass would go out once from the pass and once from the queue.

So before anything else, including the Running check, I call FlushTransactionMarks. Only after module.Start succeeds do I call Writes().HoldInserts(true). If Start fails, nothing is held and inserts are not stuck. The queue has to release held inserts when the pass finishes. I wire SyncModule's Reports.Ended to a new SyncPassEnded(answered), which probably lifts the hold and may trigger a follow-up pass. Tests should cover three cases: pending marks are written before a pass starts, inserts queued during a pass are held until it ends, and a failed Start does not hold inserts.